The printed loading plan gives, for each box, its step, position, dimensions, overlaps and overhangs, but it says nothing about what the box rests on. The support threshold option is accepted and then ignored. Loaders need each step's page to say whether the box sits on the floor or on earlier boxes, and how much of it is supported. A box that floats at its own step should be flagged on its page and listed among the problems on the first page. Without a threshold, no support check should apply.

Right now findPlanFindings calls checkLayout on the scene with default settings and discards supportThreshold with a void cast. The restsOn strings it allocates stay empty, so a step page never says what the box stands on. Sizing also comes from report.boxCount. The checker probably judges the finished layout and not each box at the moment it is placed, and that is the wrong view for a plan that is followed step by step.

I'll build a Layout from the scene's box table, set supportThreshold and order = true in CheckSettings, and run checkLayout on that, so each box is judged at its own step. From the support data I'll write one "Appui" line per box. The cases are: on the floor only; on the floor and on earlier boxes; on earlier boxes only; on nothing; or on nothing at its step but on a later box once that one is loaded. I'll add the supported percentage, with trailing zeros dropped, whenever the box is not simply flat on the floor. A box that floats at its step gets its own "Flotte" line instead, plus a summary entry on the first page. A threshold of -1 now means no support check rather than the checker's default, and the header comment and the PlanOptions comment must say so. I'll take the count from boxesInTable(scene.boxCount) and not from the report.

The test should pin down the exact wording for three cases: a box on the floor ("posée sur le sol", with no percentage), a box fully on box 2 ("soutenue à 100 %"), and the floating box 4 with its first-page entry "Boîte 4 flottante à son étape". The test need not check an Appui line on box 2's page, because steps now holds vectors of varying length.